The VST2 query tests have two gaps. The tail-size test only checks that a rate of zero or below falls back to 44100. It never checks what happens when a host reports an absurdly large rate, where the tail in samples would no longer fit the 32-bit answer. That answer should be the largest value that fits, not something that wrapped around. Separately, the parameter test hard-codes eleven names and default display texts. It goes stale whenever the processor's parameters change, and it should follow what the processor itself reports.

The current tail-size test loops over 0 and -48000 and expects the same answer as at 44100. It says nothing about a rate so large that tail seconds times rate exceeds what an int32 can hold. The wrapper probably computes that product in floating point and converts it. A value out of range then gives undefined or wrapped results instead of a sensible answer. The wanted behaviour is that getTailSize saturates at std::numeric_limits<int32_t>::max(). I pick 1.0e12 as the rate because any realistic tail at that rate far exceeds two billion samples. The code side needs a look to confirm it clamps before the cast.

The natural change is to keep the loop but make it table-driven, pairing each rate with its expected sample count. The zero and negative rows keep using expectedTailSamples(44100.0), and the absurd row expects the int32 maximum. I rename the test so it says both things, and I pull in <limits> for the maximum. The loop still resumes, queries and suspends for each case. The rate goes into the failure message so a broken row is easy to identify.

For parameters, the hard-coded arrays of names and "0.50"-style texts duplicate knowledge the processor already holds. I construct a ZVPluginAudioProcessor next to the instance and assert it has 11 parameters. Then I compare the VST2 getParamName and getParamDisplay texts against getParameterName and getParameterText for each index. Those JUCE calls are deprecated, so I wrap them in the GCC-like warning suppression macros, as the processor tests elsewhere already do. The label check stays an empty string. The later part of the test still sets parameter 2 to 0.125, reads it back and expects "0.13", so formatting through the VST2 path stays pinned explicitly.

One edge to watch is that a fresh processor's defaults must match the instance's defaults. Both start untouched, so this holds as long as the instance hasn't been modified before the loop. The count assertion guards against the loop silently indexing past a changed parameter set.